Writing a whole text file from the command line names the target by its path string at every step: making the temporary file, putting it in place, cleaning up. If a folder along that path changes meanwhile, these steps can land in different folders. The write should stay bound to one folder.

Today WriteWhole hands the path string to CPlacement::Make and again to PutInPlace, so each call looks the path up anew. The temporary file, the rename and the unlink in the destructor can each end up in a different folder if a folder along the path moves between calls. The placement classes now take a located place, a folder plus a name, and use renameat, unlinkat and opens relative to that folder. This caller has to stop passing the string anyway, because those signatures no longer accept it. I locate the file once with LocateFile and pass the same place to both Make and PutInPlace, rather than building a place inside each call, which would reintroduce the repeated lookup.

When LocateFile returns no place, I report strerror(errno), like the other failures here. I still need to check that LocateFile actually sets errno on every failure path. Tests should cover a plain successful write, the mode still taken from the umask, and a clear error when the target's folder does not exist.